Rational powers of integers whose base has a square or higher factor, such as sqrt(12) or 36**(1/3), currently give up as undecided rather than simplifying the way sympy does (2*sqrt(3), 6**(2/3)). These are common inputs and should evaluate to sympy's result.

Today the header declares `squarefree`, a yes/no test by trial division below 2**30. For a positive base, `integer_power` gives up with "a radical of an integer with a square factor" whenever the magnitude is not squarefree. So anything like sqrt(12) is undecided. Extracting whole powers needs more than a squarefree flag: it needs each prime and its multiplicity. Sympy does that too, and only factors by trial division up to 2**15. That is complete for values below 2**30, so I keep the same bound and throw Undecided above it. I replace `squarefree` with `prime_factors`, which returns ascending (prime, multiplicity) pairs. A leftover cofactor greater than 1 after the loop is itself a prime with multiplicity 1.

The caller moves into a new `radical` member declared in the evaluation class. It first collapses a perfect power r**g, where g is the gcd of the multiplicities, into the single factor {r: g}, as sympy does. It then pulls out the whole parts and the common root of the rest. The new header needs <utility> and <vector>, and `radical` needs <numeric> for std::gcd. Tests should pin sqrt(12) → 2*sqrt(3), 36**(1/3) → 6**(2/3), a squarefree base such as 2**(5/3), and 2**30 staying undecided. I also need to check what happens to negative bases. The early "a radical of a negative integer" throw goes away, and `radical` works on the magnitude, so their handling needs a look.